A data-aware edit box can show stale text. This happens when its dataset is closed and opened again while controls are disabled, and the dataset comes back through the same field objects but either sits on another record or holds different values. After the controls are enabled again, the edit still shows the old value, even though the field reports the new one and a grid shows the right record. Editors should show the current record once controls are back on.

When controls come back on after a close and reopen, the field data link gets `LayoutChanged`. That method looks the field up again by `fieldName_` through `FindField` and passes it to `SetField`, or passes null if the link is inactive or has no name. Persistent fields are owned by the dataset, so the lookup returns the very same `TField` object. I expect `SetField` does nothing when the field does not change, so the control never reloads its text. The record under that field has moved or changed, though, so the edit keeps showing "abc" while `AsString` gives "xyz" or "new".

The fix belongs in `LayoutChanged` itself. I keep the prior field, and if the field is unchanged after the lookup I call `RecordChanged(nullptr)` so the control reloads from the current record. When the field does change, I am assuming `SetField` already refreshes the control, which I should confirm. One alternative is to make `SetField` always refresh, but that could cause extra reloads for other callers. Another is to rely on a separate record-change notification after `EnableControls`, but that evidently does not reach this control today. The null-to-null case, an inactive link, also triggers a `RecordChanged`, which probably just clears the text and seems harmless. The test should cover both cases through the same persistent field: the reopened dataset moved to the second row, and the first row's value changed. In each case it should check both the field's value and the edit's text.